Uninstalling (and installing) tweaks always holds back Ctrl-C by itself while files are being changed. That ties the library to process signal handling. Callers such as tests or other front ends cannot choose how changes are shielded. The command line should still wait for files to be whole before quitting on Ctrl-C.

Right now UninstallTweaks creates a HeldSignals object right after taking the FolderLock. For as long as that object lives, a Ctrl-C is deferred until every file is whole. InstallTweaks does the same around install(). So the config code decides by itself that the process's signals are held. A caller with a different need can't opt out, and a test can't observe or replace that behaviour.

I'll give both functions a guard parameter that the caller supplies. The guard defaults to an empty guard, so existing callers still compile. Inside the try, the work runs through runGuarded(guard, ...). That puts the bad_alloc catch around the whole runGuarded call, the guard's setup as well as the guarded work. The lock is still taken first, so a failed lock returns before any guard runs.

The command line passes whileSignalsHeld, which keeps today's Ctrl-C behaviour. I need to check what runGuarded does with an empty guard. A test should pass a recording guard and confirm that the file changes happen inside it. It should also confirm the guard is never entered when the lock fails.